The benchmarks time opening the largest laboratory as a whole, and time decoding and checking it without the file system. Nothing times the bounded read of its file by itself. Reading now copies the file into memory of its own instead of mapping it, so that step's cost needs its own figure. Otherwise a slowdown in opening cannot be pinned on reading rather than decoding.

Opening the largest laboratory is measured end to end, and its decode and check halves are measured on an in-memory string. The read itself is covered only inside the end-to-end figure. AtomicFile::read has moved from a read-only mapping to filling a buffer it owns, which adds a copy the old approach avoided. I want that copy measured separately, at the size that matters: the encoded largest experiment, read with the same VantorelCheckpoint::maximumFileSize bound that opening uses. I don't want to infer its cost by subtracting decode from open.

I encode the largest experiment once and write it with AtomicFile::write to its own scratch file, so it cannot collide with the other benchmarks' files. A write failure skips the benchmark. Each iteration reads the file, treats missing bytes as a failure, and keeps the data alive through DoNotOptimize. I scope the result so its buffer is freed before startAfresh. I register it like OpenLargestLaboratory: milliseconds, one iteration, five repetitions, aggregates only. That keeps the figures comparable, and the bytes-processed rate comes out per file size. Afterwards I remove the file and then the scratch folder, whose removal is meant to happen once it is empty. How the other benchmarks clean up their scratch folder still needs a look, to match them.